The sound tests need plug-in decoders (loaded from a "plugin" folder beside the program) to be checked end to end on the test device. Today every test has to hand-roll its own period-pumping loop and decode played float bytes itself. Shared helpers are wanted so these tests stay short and consistent.

The test support header already offers waitUntil and waitUntilFor, plus EngineRun, which opens the engine on a test device with the WAVE codec registered. There is no shared way to drive the device until playback finishes, or to read back which frames were played. Tests that pump periods by hand have to repeat that logic. The same goes for decoding the float stereo output. I am adding playUntilDone, which calls run.device().playPeriod (optionally capturing bytes into `played`) until `done` holds. It stops early if playPeriod reports nothing more, then checks `done` once more so that reaching the end without finishing counts as false. It sits on waitUntil, which the header comment gives a five-second limit.

I am also adding playedRampFrames, which walks the bytes in steps of 8. It reads the left float, skips zeros as silence, and maps each value back to a frame number with lround(left*32768)-1. A trailing partial frame is ignored. EngineRun must be forward-declared, because these helpers come before the class. Tests should pin down that a ramp source plays frames in order with none dropped or repeated.